When the microphone being recorded is unplugged mid-recording, the sound server moves the stream to another input, and whatever that input hears ends up in the recording. Recording should instead stop at once when the recorded input disappears. Whatever was captured before that point should be kept, and the owner should be told once. Separately, a start request while the recorder is busy currently reports success. That is wrong, because the caller then treats the running capture as a new one. It should be refused instead.

Today the recorder has no idea which source it is recording from once capture is running, and it does not react to device list changes. A server that rescues streams therefore silently swaps the input. I plan to remember the source in m_recordingSource when the start picks it. I will connect the backend's sourcesChanged to a new checkInputStillPresent. If that source is gone, it stops capture, sets m_inputLost, and calls a new onInputLost callback on the main thread. The samples wait for stopRecording, which mirrors how onMaxDurationReached already works. Changes that leave our source present, such as a new USB mic appearing, must leave the recording alone. The callback must fire only once.

startRecording currently returns nullopt when already recording or starting. I will make it return an "Already recording" capture error instead. The exception is a start that a stop has abandoned: the new start replaces it. For that, each start gets a number, m_startAttempt. The StartingFlag guard only clears m_starting if it still owns the current attempt. The abandonment checks after each await also compare the attempt number, so the old coroutine closes its own capture and adds nothing. Tests should pin down the following: the refusal message, the abandoned-then-new start recording only the new capture's samples, and the lost input stopping capture while keeping the earlier audio.